Little-endian integer reading and writing is written out by hand in several places. The library format has its own GetU32/PutU32, the compound-storage header has inline Get/Put helpers, and the packaging code has PutLe/GetLe. Each reader and writer of the file formats codes byte order separately, so a fix or a new width has to be made in many spots. Every format should code its integers through one shared implementation, so that the byte order is written once.

In this file, CQel2000::GetField reads the table header with GetU32, which it imports from qel::library_format. It takes the field-table offset at kFieldOffsetAt, the field block length from the block head, then the string-table offset at kStringOffsetAt and the string block length. GetU32 assembles four bytes, least significant first. The storage header has its own Get32 and the packaging code has its own GetLe, each doing the same job with slightly different casts. That duplication is the thing to remove.

I am adding a single coding header with Put16/32/64 and Get16/32/64 that take void pointers, so unsigned char buffers, std::string data and char arrays all work without casts. Here I will call qel::coding::Get32 at the four read sites and drop the using-declaration for GetU32. The alternative is to keep GetU32 as a thin forwarder in library_format, but that keeps a second name for the same thing, so I am deleting it along with PutU32. The storage header can re-export the shared functions with using-declarations so its many callers stay as they are. The writers in library_format and the packager switch to Put32 and Put16 with offsets into the buffer. In PackOne the name size and data size now need explicit narrowing casts where PutLe used to take a uint64_t.

The values must stay bit-identical. Get32 returns a uint32_t that widens into the uint64_t offsets just as before. A test should round-trip the descriptor and the field table through the writer and GetField, and check that Get16, Get32 and Get64 decode known byte patterns, including high bits set, at unaligned addresses.